The memory manager tracks every live block in a hash table with a fixed 1024 buckets. That is fine for a few thousand blocks. A program that keeps tens or hundreds of thousands of blocks alive, though, gets long chains, and every free, resize or name/size query slows down in step. The table should widen as live blocks accumulate, so that lookups stay short. If the host refuses memory for a bigger table, nothing may be lost and no allocation may fail. Shutdown must give everything back. Lookups from other threads must keep working while the table grows.

Today FindLink and Link hash a pointer with Bucket, the exclusive-or of its 10-bit groups masked to MEM_TABLE_BUCKETS (1024), and walk that bucket's chain. The table sits in the first region's pages and never changes size. So the cost of finding a block grows linearly with the live count divided by 1024. At 150000 live blocks a lookup walks dozens of records on average. Nothing is wrong with the results, only with the cost, and every MemFree, MemRealloc, MemBlockName and MemBlockSize pays it.

I want the table to double whenever the live count passes MEM_TABLE_LOAD per bucket on average, up to MEM_TABLE_MAX_BITS. The hash becomes MemTableBucket(p, nBits), which folds the pointer in nBits-bit groups, so a wider table really spreads the same pointers rather than leaving the high buckets empty. I could have rehashed in place inside the region pool, but then an outgrown table could not be returned whole. So MemTableGrow gives each grown table a reservation of its own. The first table stays where it is, and a later doubling releases the previous grown one. MemPagesReleaseAll has to release that reservation too, and MemInit resets the threshold so that a fresh start begins with MEM_TABLE_BITS again.

The growth can fail when the host refuses to commit. In that case the old table must serve on untouched, with every record still findable, and the refused reservation must go back. Retrying on every allocation would be wasteful, so the next attempt waits until another table's worth of blocks has arrived. Growth happens while allocating, which probably runs under the manager's lock, so other threads' lookups should simply wait for the rehash to finish rather than see a half-moved table. I still need to confirm that against the locking in the allocation path.

At these block counts the record pages are also busy. Finding a free slot by descending the tree bit by bit and freeing a record by walking the regions probably become noticeable. Scanning the leaf bits 64 at a time, and giving back a slot known to be taken straight from its own address, fit naturally alongside this work.

The tests need a virtual memory hook that counts reservations and releases and can refuse commits above a limit. A limit of MEM_TABLE_BYTES refuses only a grown table, since record pages are committed a page at a time. The first test allocates, frees and resizes at random up to 150000 live blocks. At each step it checks that the live count stays within MEM_TABLE_LOAD times the bucket count, that the average walk stays under 2.5, and that every block keeps its name and at least its size. It also checks that a foreign pointer still fails to free. The refusal test checks four things: the bit count stays at MEM_TABLE_BITS, reservations minus releases equal the region count, one more allocation does not retry, and lifting the limit lets a later allocation grow the table. After freeing everything, it checks that only pages plus the grown table are held.

A shutdown test grows the table at least twice with blocks left live, then shuts down. It expects releases to equal reservations and nothing held, and expects a re-init to have the first table and to work. A threaded test has one thread force several growths while the other keeps looking up, resizing and freeing its own blocks. At the end every grown block must still carry its name and free cleanly.